Opening the company editor is slow on a large register. This is because the head-office pick list is filled with every eligible company as soon as the editor is built or a company is loaded, and a big database can hold about a million of them. The editor should open quickly. The full list of head offices should only be needed when the user actually opens it. A branch should still show its current head office.

Right now StronaDaneOgolne calls SlownikiFirmy::ladujCentrale on m_centrale in three places: in wczytajListy, in wczytaj when a company is loaded, and in wybranoOddzial when the branch radio is picked. Each call pulls the whole set of possible head offices into a plain QComboBox, so the editor pays for the full list even when nobody looks at it. I'll make cbCentrala a ui::LazyComboBox. Its loader calls ladujCentrale with m_idFirmy, and I'll replace the eager loads in wczytaj and wybranoOddzial with unload() and drop the one in wczytajListy. To make this possible, combo() takes an optional ready-made box, so the helper's size policy and naming still apply.

The current head office still has to appear before the list is loaded. So in wczytaj, for a branch with idCentrali > 0, I add just that one entry (named with nazwaFirmy) and select it. That also covers the existing case of a head office that has since become a branch, which never shows up in the loaded list. One thing to check: once the popup loads the full list, the selected id has to survive, so the lazy box probably has to keep the current selection across the load. The test should pin down that the box holds nothing (count 0) when a new branch is chosen and exactly one item when a branch is opened. After showPopup and hidePopup, the box should hold the real head office and never the branch itself, with the current data still equal to the head office.